PartSearch's plain and hierarchy searches both end with the same block. It turns the winning part and surface into a SearchHit, filling in part, surface index, surface record, tag and distance, or returns false when nothing was hit. Because the block exists twice, a change to what a hit carries has to be made in both places, and the two can drift apart without anyone noticing. I want that reporting done in one place, with no change to how the search behaves.

Right now plainFind tracks nearest, hitPart and hitSurface, and hierarchyFind tracks best, bestPart and bestSurface. Each one then checks for a negative part index and returns false. Otherwise it looks up the SearchSurface through surface(part, index), copies part, surface, the surface record, the tag and the distance into the hit, and returns true. hierarchyFind first writes the final direction into d, and that has to happen before the early return, so the direction update must stay where it is. I'll add a private const member, declared in the class next to the two search functions. It takes the part, index and distance, returns false for part < 0, and otherwise fills the hit. Both searches then end by returning its result.

I keep the part < 0 check inside the helper rather than in each caller, because that check is the other half of what was duplicated. The comment that only a hit fills `hit` still holds: on a miss the helper leaves the hit untouched. The helper can be const, since surface(part, index) is probably a const accessor, and that needs checking when it compiles. The index is only read when part is non-negative, and that matches the old order. A test should run both a plain and a hierarchy search against a known hit and a known miss. For the hit it should check every field, including the tag and the record. For the miss it should check that false comes back, the hit is left as it was, and in the hierarchy case the direction is still updated.